At the head office, opening a building of no account (from a building label or tree node) lists every account's rows for that building name instead of only the rows that have no account. A building with no account should mean only its own unassigned rows, so accounts don't get mixed.

Today the building readers (order, rent-free, tenancy, unpaid readings, receivable, journal) append RowAccountClause(account) after the building label. At the head office, a blank account probably adds no filter, so building "A" pulls every account's A. This test depends on that: it calls LoadBuildingRooms("A", …) once with no account and expects four rooms from both accounts. I'll add a helper for building statements. When the account is non-blank, or ZtAndClause is non-empty (that is, away from the head office), it returns RowAccountClause as before. Otherwise it matches a blank or NULL ztname. I'm not changing RowAccountClause itself, because its other callers may depend on the current behaviour.

The test then has to read building A the way the tree does, with one call per account node, mine() and then other(), and concatenate the rooms. It still expects four rooms, and each house must keep its own tenancy. The houses and tenancy datasets are shared across both calls, so I still need to check whether each call refills them or appends to them. It would also be worth a test that a blank account at the head office returns only rows with no account.